The "Outras Funções" menu lists leitura X, redução Z and cancelamento do cupom, but keys 1, 2 and 5 do nothing, even when a fiscal printer is configured. An operator cannot print a leitura X, close the fiscal day or cancel the last cupom from the caixa. Wire these keys so they work when the configured printer model has a fiscal printer. Redução Z and cancellation should need a supervisor's user and password. Cancellation should cover the last closed cupom or one left open on the printer. It must be refused while a sale is still being registered on screen.

Today TfrmOutrasFuncoes::FormKeyUp handles only 3, which opens TfrmConfiguracoesGerais, and the exit key. Digits 1, 2, 4 and 5 fall into the default branch. A comment there says they only make sense with a fiscal printer. So the menu promises leitura X, redução Z and cupom cancellation but does none of them. The gap is simply that nothing was ever connected. The printer-side work probably already belongs in a day-level fiscal service, so the menu should delegate to it.

My plan is to compute once whether the configured model has a printer, through a helper such as DiaFiscal::ModeloComImpressora(iModeloImpressora). Then each key checks it. Key 1 calls LeituraX directly. Key 2 execs a TfrmReducaoZ. Key 5 execs a TfrmCancelaCupom. Both dialogs derive from a shared TelaDoSupervisor, whose autorizado() runs only after a valid login. I prefer this to asking for the password inline in FormKeyUp. The supervisor check, the retries and the messages then live in one place, and each dialog overrides just the action. The redução Z dialog shows an "Aguardando Impressora Fiscal" notice and closes it again if the reduction throws. SairDoSistema keeps its own 38/39 model test for closing the serial port. I only rewrap that line. Key 4, the printer functions, stays unhandled for now.

The edge cases mostly sit in the supervisor flow and in cancellation. A wrong password shows "Usuário ou Senha incorreta !" and keeps the window open. After four refusals the window must close without a reduction, and pressing 2 again must offer a fresh try. An empty password should show "Senha não informada." unless the user really has no password. Cancellation has to handle a cupom left open on the printer after a sale died midway, not only the last closed one. It also has to refuse, with CancelamentoDoCupom::MensagemVendaEmCurso, when a sale is in progress on the main screen. In that case the COO, the idNFComercio on screen and the open note's status in the database must all stay as they are.

The tests go in the configuration/menu test file. They need a MenuComImpressora fixture that programs the aliquotas ("1800", "1200", "0700", "2500", "0000") and leaves the caixa ready to sell. A vendeEFecha helper registers CodigoDeBarrasDemo(1) and closes it for 18.90 through the normal principal path. I also want a Supervisor helper for DriverModal. It fills meUsuario and meSenha and presses Return a given number of times while the window is visible. To read the printer state back I use ecf::Motor on the printer folder.

The tests should pin these down. For redução Z, four wrong attempts produce exactly four error messages and no ultimaReducao. A correct admin login then performs the reduction, and mov_pdv_resumo gets a vl_venda_bruta of "18,9" and a no_reducao_z equal to the printer's crz. For the empty password, the message appears and no reduction happens. Cancelling the last cupom sets id_st_nf to 4, advances the COO by one, prints "CUPOM FISCAL CANCELADO" and clears idNFComercio. A cupom opened with AbreCupom/VendeItem is left closed afterwards. A cancellation during an active sale leaves everything alone, with id_st_nf still "1". Key 1 puts "LEITURA X" on the bobina.

The test file also needs includes for CancelamentoDoCupom, DadosDemo, FechamentoSimples, Motor, PassosDaVenda and TelaDoSupervisor. I also adjust the brace placement and line wrapping in the touched files to the formatter's style.